Column-records form views always start with column 1 as the current column, even when the grid already holds records. Some forms need to behave like a stage dialog instead: column 1 only on an empty grid, no column when records are loaded. A profile should be able to choose this.

Today GridProfile describes a form view's column behaviour through columnRules and columnKeys. The comment I am adding records that a stage dialog starts on column 1 only when it is empty and on no column when it holds records. Nothing in the profile lets a form view ask for that second behaviour. Its start-up column is probably fixed at column 1 in the start-up code. Rather than tie the behaviour to columnRules, which governs add and overwrite, I add a separate StartColumn enum with First and FirstWhenEmpty. GridProfile gets a startColumn field that defaults to First, so existing profiles keep column 1. The header comment listing a form view's profile settings should mention startColumn.

The start-up code still needs to read startColumn: with FirstWhenEmpty and records loaded, no column is current. I need to check what "none" means to code that assumes a current column, such as the kill-focus family and SetEnterDirection. Tests should cover an empty grid under both values, a loaded grid under both values, and that a stage dialog's start-up is unchanged.